The benchmarks time a whole tick, paced and unpaced, but nothing isolates how much of a tick the echo cancellers cost. With sixteen cancelled flows and the worker on another CPU, we need a number for the cancellers alone, so that regressions or gains there can be seen on their own.

The benchmark file has BM_tick_paced with 0 and 16 flows, which measures a full tick, but the cancellers' share is mixed in with everything else. I want a separate benchmark that starts the worker with eaec_worker_start, sets up 16 flows with mix_setup, and calls only eaec_run. A single call per iteration would probably miss most flows' frame boundaries, so each iteration runs ten ticks, advancing t by MIXD_TICK, which I expect covers every flow's boundary once. I keep mix_inp alive with DoNotOptimize so the work isn't elided, and I report in microseconds.

Teardown matters: after the loop I call dst_eaec_setup with -1 on each of the 16 rtp_dsts, then eaec_worker_stop, so later benchmarks start clean. That teardown probably goes through release, where failures of mix_sync and eaec_worker_forget are now reported separately, with distinct messages, and that path still needs a check.